Our page-rendering benchmarks only time the full page being composed. When that number moves, there is no telling which kind of box caused it: the compass, navigation, a button with a symbol, a background symbol, text, the map or a single value. Please add per-box timings, each box drawn on its own at the 480 × 272 screen size, so a slowdown or a speedup can be traced to one box type.

Right now the file has a ComposeFullPage benchmark, timed in milliseconds over ten repetitions, that measures the whole compositor. That is useful for the overall number. But it lumps every box together, so I can't tell whether the map or the text rendering dominates. What I want is a per-box measurement that runs the same DrawBox path the compositor uses for each box, without the surrounding page work. I'll use one benchmark function that takes a slot index, set up with BENCHMARK_CAPTURE, rather than seven copies. The setup follows the full-page case: FullPage() for the layout, a DeviceScreen set to CustomDeviceRow at 480 × 272 to give the draw area, and GeneratedPictures() called before the loop. That last call is probably there so the one-time work of generating the artwork isn't counted in the timed iterations. The target is an RGB32 QImage the size of the draw area, created once outside the loop. I pass it to DoNotOptimize via constBits() so the draws are not optimised away.

The slot numbers (1, 10, 11, 15, 17, 19, 21) have to match the box kinds in FullPage() on page 1. I still need to check each one against that layout so the labels are right, and confirm that layout.Box(1, slot) is valid at every index. Single boxes are fast, so I report in microseconds and keep the default repetitions. Adding the include for render/DrawBox.h is the only other change here.